The video, image and trajectory windows each carry their own copy of the code that turns a menu table into a Qt menu bar, looks up its actions and menus, and mirrors their enabled and checked states from the presentation. The video menu table also has a private helper for plain items, and a loop that registers each menu item's starting state, which no other menu can reuse. Every fix has to be made three times and the copies are already drifting apart. I want one shared way to build, mirror and register these menus, with each window behaving exactly as it does now.

Today this file holds the video menu as a table of VideoMenuItem entries. Most are built through a file-local helper, item(name, parent, caption), which leaves the remaining fields at their defaults. A few entries are brace-initialised with explicit flags, such as mnu1point, mnuyverslebas, mnualigner and mnusecondpoint. defineVideoControls walks this table and defines one ControlState per entry under the entry's own name. It copies the caption, the enabled, checked and visible starting states, and the parent. That loop is tied to kMenu and to unprefixed names, so any other menu that wants the same registration has to copy it.

The same duplication shows up at the window level. VideoWindow, ImageWindow and VideoTrajectoryWindow each have a buildMenus plus action() and menu() lookups, and their mirror() loops over m_actions. The copies already differ. The video builder nests submenus under their parent and hooks aboutToShow to videoMenuOpened. The trajectory builder always adds submenus to the bar and has no opened hook, and its mirror reads view[trajectoryControl(name)] rather than view[name]. That last detail matters here. The trajectory menu's controls live in the presentation under transformed names, probably a fixed prefix added by trajectoryControl, so any shared registration has to let the caller choose how names are formed.

I am moving the plain-item helper into the header as menuItem, so the trajectory and image menu tables can use it as well. Its comment records the defaults it relies on: enabled, unchecked, visible. I am also lifting the registration loop into defineMenuControls(view, items, prefix). It defines each control as prefix + name, and its parent as prefix + parent. The prefix defaults to empty, so defineVideoControls simply calls it with kMenu and the video controls keep exactly the names they have now. I prefer a string prefix to passing a naming function because it covers the trajectory case in one argument. I still need to check that trajectoryControl really is a plain prefix before the trajectory side relies on it.

One edge case needs care: top-level items have an empty parent. Blindly concatenating would give them the bare prefix as a parent, which names a control that does not exist. So when m.parent[0] is '\0', the parent stays an empty string. Separators, whose captions are empty, still get defined like any other entry, as they are today, and the brace-initialised entries keep their explicit starting flags. The table itself only changes its helper name, so the order and content of the video menu stay the same.

On the window side, each window keeps an m_menus object from the new ui/presented_menus header. The window calls build with its menu table, a command callback and, where it had one, an opened callback. The trajectory window passes only a command callback. The old buildMenus, action() and menu() methods go, and mirror() presumably hands its work to the shared object. The window headers need their declarations and members updated, and any callers of action() or menu(), such as tests, probably need to go through the shared object instead. That still needs a look.

A test should pin down three things. With an empty prefix, defineMenuControls produces the same controls for kMenu as the old loop, including mnusecondpoint being invisible and mnu1point checked. With a non-empty prefix, both names and non-empty parents get the prefix, while top-level parents stay empty. And the windows still build nested menus in table order, with triggers and openings reaching the same commands as before.